Two thread stress tests each keep their own copy of the sixteen stamped parameter ids, the Stamp array type and the stampOf reader for saved memories. The copies can drift apart. Both tests should take one shared definition, so they always agree on which parameters mark a block.

Right now this test defines kStamped from MidiLearn::kRowEntries, lists the ids 83 through 97 plus 101 in kStampIds, and has a local Stamp alias and a stampOf that reads each id's slot out of a PresetMemory through ParamTable::slot. The other stress test has the same block nearly word for word. If someone edits the list in one test and not the other, the two tests stop checking the same thing, and nothing catches it. The stress header already holds what these tests share (the run length and the watchdog), so it is the natural place for these definitions too.

I move the constant, the id array, the alias and the reader into the stress namespace in that header. stampOf becomes inline there. The header then has to include the ParamTable, PresetMemory and MidiLearn headers. Each test brings the names back in with using declarations, so blockStamps and the other callers stay as they are. The test-specific constants stay local: the block size and kStampCc here, and the storm controllers in the other test. The test's behaviour should not change, and the existing stress runs are the check.